Importing a tenant register goes wrong in three ways. Dates that begin with 19 or 20, such as "20-Mar-2026" or "19 March 2026", are cut short and rejected, so tenants who joined on the 19th or 20th cannot be imported. A row with several faults shows them piecemeal: once any other problem is found, the opening-balance check is skipped, and its complaint only appears after the first fix. And a row without a form number can be given an automatic number that a later row in the same file claims for itself. Each fault should be reported once, in a single pass.

parseDate tries a list of formats after ruling out plain serial numbers. Before each attempt it keeps only the first ten characters when the text starts with "19" or "20". That was meant to drop a time from a stamp like "2026-03-15 00:00:00". But a day of the month can also start with those digits. "20-Mar-2026" becomes "20-Mar-202" and "19 March 2026" becomes "19 March 2", and neither fits any format. I will drop the truncation and try every format on the full text. Before the loop, I will match an anchored pattern: a four-digit-year ISO date, a "T" or a space, then only digits, colons and dots. When it matches, I parse just the captured date as yyyy-MM-dd. This catches exactly the stamped case and leaves other text alone. A stamp with a zone suffix such as "Z" will not match and will still fail. I accept that for now.

The opening-balance judgement in checkRow runs only when m_rowFailed is false. So an unrelated problem on the row, such as a bad e-mail address, hides a bad Opening Due until the user fixes the first one and imports again. What the judgement needs is sound figures, not a clean row. I will run it whenever those figures hold up. The joining date must be valid and not after m_today. Rent must be present. receipts::amountProblem must find nothing wrong with rent or deposit. Under those conditions schedule::draft has proper inputs, and any other fault on the row no longer matters to it. I need to check that amountProblem accepts an empty deposit, since rows may leave it blank. I also want the future-date guard, because drafting a schedule for a joining date still to come makes no sense. That row probably has its own date problem already.

nextFormNumber skips numbers already in the house (m_forms) and numbers claimed by rows checked so far (m_formRows). Rows are checked in order, so a blank-form row early in the file can be handed a number that a later row states explicitly. The later row then looks like a duplicate. Before checkRow runs, I will make one pass over every row and record each given form number in a new set. Each number goes through admission::padFormNumber and is lowercased, so it compares the same way nextFormNumber compares its candidates. nextFormNumber will then skip this set as well. Putting the collection after loadHouse and after the column check keeps it out of files that fail early.

The tests should cover three things. First, a joining date parses correctly for "20-Mar-2026", "19 March 2026", "19/03/2026", and both the space and "T" stamped forms. Second, a row with a bad e-mail address and too large an opening due reports both problems in one run. Third, a blank-form row placed before a row that gives a form number must not be assigned that number.